The serial-port tests have a separate small test, waitingCountWithoutEventLoop, that opens its own pseudo-terminal on COM4 only to check that waiting bytes are counted before the event loop runs. The check overlaps bytesBothWays and adds another port setup to keep in sync. Fold it into bytesBothWays so one test covers both, without losing that check.

At present bytesBothWays opens a pty as COM3 and sends every byte value both ways. After the master writes "\x06Z\x00" it calls waiting.wait(3000), which runs the event loop until the signal arrives, and only then uses QTRY_COMPARE to wait for three bytes. waitingCountWithoutEventLoop is a separate test. It opens COM4, writes "ab", sleeps 50 ms without touching the event loop, and asserts that GetBytesWaiting() is above zero. Both tests share the pty and Configure setup. The second adds only the no-event-loop assertion, so it fits at the moment bytesBothWays writes its last three bytes.

I am replacing the blocking waiting.wait with a 50 ms std::this_thread::sleep_for, then asserting GetBytesWaiting() > 0 before anything spins the loop. Order matters here. The spy's wait and the QTRY macros both process events, so the check has to come first or it proves nothing. After that, QTRY_VERIFY(waiting.count() > 0) still confirms that the signal fires, and QTRY_COMPARE pins the exact count of 3. A comment at the top of the test records the extra check. The 50 ms sleep is a timing guess, the same one the old test made. It can fail only if the pty has not delivered the bytes by then. The other file in this set folds tests together in the same way.